The package fields accept names such as "Object", "String.util" or "Thread/x", whose first name matches a java.lang class. Java reads that first name as the class wherever the package is named in code, so no class in such a package can be referred to. Dialogs should refuse these packages and say why.

Today IsJavaPackageName checks that each part between ".", "/" or "\" is a Java identifier. It then rejects only the platform packages found by IsJavaPlatformPackage. So "Object" and "String.x" pass. Only the first name matters: it is the one that gets resolved as a type. "org.Object" is fine, and so are "object" and "Strings", because the match is exact and case-sensitive. I take the first name up to the first of the three separators and look it up in the java.lang type list. That list already exists as a static helper in the import-generation code. I move it next to the package checks as IsJavaLangTypeName, so both places use one list and the import code can call it. I do not keep a second copy.

PackageRefusal needs its own message for this case, separate from the general refusal. A scenario test that moves a class into a package like this probably has to expect that refusal first. The tests should cover the good names ("object", "org.Object", "Strings") and the bad ones ("Object", "String.x", "Integer/y").